The DKIM test that checks how far each verify mode walks builds its second, failing signature by hand. It repeats the signer setup that the fixture's signing helper already does. I want that test to get both signatures from the shared helper, so the setup lives in one place. The two signatures must stay the same: a good "relaxed" one underneath and a failing "bad" one on top.

Right now the fixture's Signed helper always starts from Lines(kMessage). It applies the canonicalization, domain, selector, 40 characters per line and the RSA key, runs the optional configure callback, and signs. VerifyModesDecideHowFarTheWalkGoes needs a second signature on lines that are already signed. Signed cannot do that, so the test makes its own TixDkim and sets domain, selector "bad", the key and SetBodyLength(3) by hand. That copies most of the helper. I will give Signed a trailing lines parameter that defaults to Lines(kMessage). It goes last so every existing call still compiles unchanged. The test then nests the calls: the outer Signed with selector "bad" and a configure that sets the body length to 3, fed by Signed("relaxed", "good"). The result can also become const.

There are two small differences from the hand-built signer. The helper always calls SetCanonicalization. I will pass an empty string and expect that to keep the default canonicalization, but I need to check how TixDkim treats "". The helper also sets 40 characters per line, which the old signer left at its default. That only changes how the header is folded. The test should still show that the top signature fails on its body length and the lower "good" one verifies, with each verify mode stopping where it did before.